The beep and warning-box hooks, and the screen navigator, live as process-wide globals behind free functions and static calls. That lets test and tool state leak between runs. Each run's program object should own these instead. Test helpers and tools should reach them through that program, so a test swaps hooks only for the run it drives.

Today the test helper's SeamRecorder installs the beep and warning hooks through free functions, and its destructor clears them the same way. Its open() helper drives screens through static Navigator calls. All of this is process-global state. The seams header now declares a Seams class with per-instance hooks, lent through useSeams(). The tools and benchmarks construct an app::Program, most call program.seams, and they use navigator() or program.navigator where they used the static Navigator calls. So this helper has to follow. It should set and clear its hooks on program().seams, which is presumably the test's Program accessor in testutil. It should move and read the current screen through forms::navigator().

Clearing with empty hooks in the destructor still means "real behaviour", as the header comment says. I need to check that program() is valid for the recorder's whole lifetime, including while the destructor runs. A test should confirm that a recorder counts beeps and warnings raised by an opened screen. It should also confirm that once the recorder is gone, the hooks it set no longer fire.